Keyboard players can draw, take, pass, knock, deal and pick cards from the table, but they have no key for the last hand's review. Pressing R should show the review or put it away, and Esc should close it when it is open. The key summary that gets read out or shown should mention R, so keyboard-only players can find it.

Right now keyActionFor maps S, D, P, K, N, the digit keys, Esc and F1 to commands, and tableKeysSummary lists those keys. Nothing reaches the hand review panel from the keyboard. I'll map Qt::Key_R with no modifier to a new KeyCommand::review. In TableKeys::act, that command calls table_.handReviewToggle(), which means the one key both opens and closes the panel and I don't need two commands. For Esc, I keep the current order: if the exit button can be clicked, it still wins. After that, if handReviewPanel() is visible, Esc toggles it closed and the key counts as handled. Only when neither applies does act return false, as it does now.

The summary sentence needs "R shows or puts away the last hand's review" placed before Esc. In the tests, the key table should pin R with NoModifier to review with argument 0, and the summary test should check that "R shows" appears next to the existing phrases. The Esc-closes-panel path needs a live table to test, so it probably belongs somewhere other than these pure mapping tests.